When a fleet address carries a password holding a raw "/", "?" or "#", such as a user, a colon and then "S3c#r3t" before the "@", redaction hides nothing. The whole password appears wherever the address is printed: the setup page's answer, the console, collector.log, `status` and the support bundles. The same goes for the stream address the fleet answers with, and for such URLs inside log lines and error texts. I want the user information of these addresses hidden in full, with the user name kept, as for any other address. Ordinary addresses with an "@" in their path, query or fragment should stay as they are.

Today `userinfo_length(address, start)` takes the authority as everything from `start` up to the first "/", "?" or "#", and looks for its last "@". `redacted_url` and `without_userinfo` both rely on it. `redact_urls_in_text` does the same thing inline, cutting at `kTextAuthorityEnd`, which holds those three delimiters along with white space, quotes, backslash and the like. So "u:S3c/r3t@host" gives an authority of "u:S3c" with no "@". Nothing is found, and the address goes out unchanged, password included. The URL grammar itself reads this as host "u", port "S3c", path "/r3t@host". That reading is the root of the problem, not a slip in the search.

I can't just widen the authority to the last "@" of the address. That would hide the host and path of every normal URL with an "@" later on, like "https://host:443/path@x" or "?mail=a@b". What I need is a sign that the early cut is wrong. The ":" gives one. If the authority has no "@" but does have a ":", and what follows the ":" isn't a port, then the authority can't be a host and port. I'll take it as a user name plus the first part of a password, and let the user information run to the last "@" of the rest. A port here means decimal digits only that fit a u16, so I'll add a small `is_port` built on `text::parse_u16` plus a digit check. The digit check is what rejects "+443". Overflow like "99999" fails the parse, and "443a" fails the digit check. The empty string after "u:" in "u:#@host" must not count as a port. It passes the digit check, so this depends on `parse_u16` rejecting empty input, which it probably does, and a test should confirm it. IPv6 literals also need a guard: if a "[" appears before the first ":", the colon belongs to the literal and the heuristic stays off. That keeps "[::1]/a:b@c" and "[2001:db8::1]:8443/a@b" as they are. The last "@" only counts if it lies past the authority's end; otherwise there is none.

I'll change the signature so it takes `rest`, the address from its authority on. Then the text path can pass just the word. For that, the text end set has to lose "/", "?" and "#". Otherwise the word would stop at the delimiter inside the password, and the function would never see the "@". So `kTextAuthorityEnd` becomes `kTextWordEnd`, holding only the characters a URL never holds as they are. The inline rfind in `redact_urls_in_text` then becomes a call to the shared function, so text and single addresses behave alike.

Some trade-offs go with this, and the header comment has to say so plainly. With a raw delimiter in the password, an "@" further along in the path or query can't be told from one in the password. So "u:S3c/r3t@host/path@x" hides up to the last "@", leaving "u:***@x". I prefer showing too much hidden to showing a fragment of the password. Two cases stay unhidden because they are indistinguishable from a host with a path: a bare user name holding a delimiter ("TO/KEN@host"), and a password whose part before the delimiter is a valid port number ("u:1234/abc@host"). I'll document them rather than guess at them.

Other behaviour should carry over unchanged. An authority that already holds an "@" returns as before, so redacting an already-redacted "u:***@host" is a no-op. Without a scheme or with "//", `authority_start` still decides where `rest` begins. `without_userinfo` picks up the new reading automatically, since it shares the function.

Tests should cover each delimiter, ports that aren't ports, IPv6 hosts after the userinfo, an uppercase scheme, an empty user, an empty password, a raw "@" inside the password, and scheme-less and "//" forms. They also need the neighbours that must stay untouched, and the two documented misses. Each case should run through both `redacted_url` and text redaction. The daemon-level check should feed such a password through the form, through QX_SERVER, and through the fleet's stream URL. It should then confirm that neither half of the password reaches any output.